The matrix product is meant to round every multiply and every add to double exactly once, so that it gives the same bits on any machine. On an x87 floating-point unit (32-bit x86, or an x86 build using -mfpmath=387) that does not hold. Results are kept with a 64-bit significand and a wider exponent until they are stored, so products get rounded twice, and partial results can carry extra precision into the add. Some elements then come out one unit off. The product should match the once-rounded result there as well, and the tests should catch any case where it does not.

Today `product` computes each element as `*D_element + A_row[N * k] * B_col[N * k]`. The comment says it is written to keep the compiler from fusing the two into one multiply-add. The existing test checks only that: with a term (1 + 2^-27)^2 against -(1 + 2^-26), separate rounding gives 0 while an fma keeps 2^-54. On x87 the danger is different. The product lives in an 80-bit register. It is rounded to a 64-bit significand, and then rounded again to 53 bits when stored. Results below double's normal range are worse: the wider exponent means the first rounding lands at 53 bits rather than at double's subnormal step, so the second rounding can land one unit off. A product held wide into the add behaves like a partial fma.

Rounding everywhere through `long double` is the obvious route, but it gives the double rounding itself. Forcing stores with volatile helps only partly. I plan to set the x87 precision control to double for the duration of `product` and restore the saved control word afterwards. I will also route every multiply and add through small helpers. On non-x87 builds, those where i386/x86_64 without `__SSE2_MATH__` is not detected, the helpers are plain `a * b` and `a + b`. The precision control does not narrow the exponent, so subnormal products still need handling. I scale one operand by 2^-15360 so that the x87 unit's own subnormal range starts where double's does, multiply, then scale back and store; both of those steps are exact. Sums need no scaling, because a sum below double's normal range is always exact, so storing it is enough.

Edge cases: overflow and NaN propagation should be unchanged by an exact power-of-two scaling. The control word must be restored even though `product` has no early exits. The header `fpu_control.h` is glibc-specific, so this is probably only right on such targets.

The test becomes a table of cases, each placing terms in column 0 of A and B and checking D[0][0] exactly. The first case is the existing fusion case. The second is a normal-range product that comes out one unit off when rounded to 64 bits and then to 53. The third is a product below the normal range that must be rounded once at double's subnormal step. The fma sanity check stays, so the first case keeps telling the two behaviours apart.